The fake NAT-PMP gateway in the worker network tests cannot answer a mapping request with a lifetime of 0 seconds. Real gateways may do this, and a zero lifetime ends a mapping. Tests need a way to make the gateway grant no lifetime, so they can check that the worker maps nothing and logs why.

Today the fake gateway fills in the result's lifetime from `grant` when that is non-zero, and otherwise echoes the lifetime that was asked for. So setting `grant` to 0 means "grant what was asked" and cannot mean "grant nothing". A lifetime of 0 can never come back. I could give `grant` a special value to mean zero, but that would overload a field the other tests already rely on. A separate atomic flag, `grantsNoLifetime`, that wins over both is clearer. When it is set, the result's lifetime is 0. The external port still follows the usual rule of `mapped_` or external plus `shift`, and `mapped_` is still recorded.

The new test sets the flag and starts the worker. It expects the external port to stay 0 and the external-access flag to stay unset. It expects a warning that the gateway granted a lifetime of 0 seconds, and no "(success)". It also expects exactly one request to reach the gateway, so nothing is renewed or deleted. The worker probably needs a matching change to treat a zero lifetime as a failure, and that still needs a look.